Exporting a BDF font fails when a glyph is 0 dots wide but has a nonzero height, which can happen with spacing or combining marks. Debug builds can abort, and it is undefined behaviour anyway. Such glyphs should be written normally, with empty bitmap rows.

In `append_glyph`, `row_bytes` is `(bitmap.width + 7) / 8`, so a width of 0 gives 0 bytes per row. `bitmap.rows` then probably holds nothing. The loop still runs `bitmap.height` times and takes `&bitmap.rows[row * row_bytes]`. Calling `operator[]` on an empty vector is undefined behaviour even at index 0. Checked standard library builds assert on it, so the export dies before it writes anything.

I don't want to skip the loop for zero-width glyphs, because BDF still expects one line per row after BITMAP. Instead I'll take the pointer as `bitmap.rows.data() + row * row_bytes`. This never indexes the vector. For an empty vector the pointer may be null, but adding 0 to it is well defined. It only works if `append_bdf_row` reads nothing when the length is 0, which I still need to check. A short comment will explain the case. A test should write a glyph with width 0 and height above 0, and check for BBX, then `height` empty rows, then ENDCHAR, with no crash. Normal widths should come out unchanged.